The line simulator only builds and runs on Unix-like systems. Its main loop calls poll() and usleep() directly, ignores SIGPIPE, and each line reaches into descriptors for its pseudo-terminal or TCP socket. We want the simulator to run on Windows as well, at least in TCP mode, since Windows has no pseudo-terminals a COM-port program could open. Output, port numbering, the 200 ms wake cap and the 10 ms back-off when nobody has the terminal open should all behave as they do today. Panel developers on Windows then get the same simulated lines.

Today main() builds one SimLine per requested line and asks each to openPty or listenTcp itself. It prints each line's name, then loops. In every pass it collects a pollfd from each line's pollEntry() and works out the earliest wake from nextWake(), starting from now plus 200 ms. It calls ::poll and passes each line's revents into serve(). SIGPIPE is ignored process-wide so writes to a dropped client don't kill us. If any line reports nobody there, the loop sleeps 10 ms with usleep. The pollfd, nfds_t, usleep and SIGPIPE pieces all tie main() to POSIX.

I'm moving the system-facing part of a line into a separate SimPort class with a Unix and a Windows implementation. SimLine keeps the protocol and exposes its port(). Main then opens and names lines through line->port(). It waits with the static SimPort::wait over a vector of SimPort pointers. serve() takes no arguments, because each port remembers what the last wait found and hands it back through handle(). One-time process setup goes into SimPort::prepareProcess(), called before the first port opens. That covers SIGPIPE on Unix and probably socket startup on Windows. The usleep becomes std::this_thread::sleep_for, so <unistd.h> gives way to <thread>. Putting #ifdef branches into main() would also work, but it leaks descriptor and socket details into the loop, and select-versus-poll differences would multiply there. One wait across all ports keeps the single-threaded design.

Other parts have to change with this. SimLine::serve, pollEntry and its open methods need reworking around SimPort. The build has to choose SimPort_unix.cpp or SimPort_win.cpp. On Windows, openPty must fail with a message on standard error so that main returns 1. The timeout is still clamped at zero, and the 200 ms cap still holds when no line wants to wake sooner.

Tests should pin several things down. TCP numbering stays at base plus n minus 1, and port 0 still lets the system choose. Printed names look like tcp://127.0.0.1:PORT. A client disconnecting mid-write must not kill the process. When the client goes away, the next one starts on a fresh line. SIGINT and SIGTERM still end the loop, and so does every line hanging up.